Every GUI test class builds, shows and waits for its own main window, and each one repeats the same lookups for captions and buttons. The draws tests also spell out each lottery's headline as a literal Japanese string, so a wording change has to be made in several places. One worse problem: the close-during-Loto-6 test runs an assertion inside its timer callback. If that assertion fails, the window is never closed, the event loop never returns, and the run hangs instead of failing. I want these tests to share one way of opening the window and reading it, to take headlines from one place, and to fail cleanly.

Today this test class owns a `std::unique_ptr<MainWindow>`. `init()` creates the window, shows it and verifies `qWaitForWindowExposed`. It has its own `caption(int)`, which finds `Label%1` and returns its text. It has `allCaptions()`, which collects labels 1 to 8, and `button()`, which calls `findChild<QPushButton*>`. The other GUI tests (main window, artwork, HiDPI artwork) repeat the same creation and exposure wait. I will pull all of this into one shared fixture in a testing header. The fixture opens the window and reports success so `init()` can wrap it in `QVERIFY`. It also gives `caption`, `captions`, `button` and `control`, and it keeps `get()`, `->` and `reset()` so the existing tests barely change. In this file, `caption` and `button` become thin forwards to the fixture, and `allCaptions` goes away in favour of its `captions()`.

The headlines "Numbers3の予想だよ", "ミニロトの予想です!" and "ロト6の予想です" are copied into the assertions as literals. I'd rather read them from one table of lottery facts, keyed by `Lottery::Numbers3`, `MiniLoto` and `Loto6`, through its `headline`. Then a wording fix happens once. The MiniLoto remark line "チャンスは毎週チューズディ!" stays a literal here for now. Where the test compares against a `QStringList`, the headline has to go through `QString::fromUtf8`. I still need to check that the facts table stores exactly these strings, so the tests pin the same text they do now.

The real bug is in `closingDuringALoto6DrawEndsTheProgramPromptly`. The 1500 ms single-shot lambda does `QVERIFY(window_->form().drawsRunning() == 1)` before `window_->close()`. `QVERIFY` only returns from the lambda it sits in. If the draw count is wrong, close is skipped, `QApplication::exec()` keeps running, and the test hangs until some outside timeout. The simple fix is to record the count into a local, `drawsAtClose`, that starts at -1 so "never ran" is visible. The lambda always closes and snapshots the captions, and the test compares `drawsAtClose` to 1 after `exec()` returns. I thought about keeping the check in the callback with a manual close on failure, but moving every assertion out of the callback is simpler and can't go wrong.

For edge cases, the snapshot now comes back as a `QStringList`, so `atClose[7]` must still be the headline label. That means the fixture's `captions()` has to return labels 1 to 8 in order, just as `allCaptions()` did. Comparing the captions after `exec()` against the snapshot still shows that nothing is written after the close. The elapsed-time check is unchanged: under 0.5 s since `closedAt`. The other test files move to the fixture the same way. The geometry test there switches to a literal rectangle table, so it no longer depends on the design header.

The tests should pin these things. The real Numbers3 draw ends with the shared headline. The MiniLoto key path finishes under 2 s with its headline and remark. For Loto 6, exactly one draw is running at close, there are zero after, exit status is 0, the window is hidden, and captions don't change after closing. A wrong draw count must now fail the test rather than hang it.